Several popularity collector tests wait a fixed 20 ms of event-loop time and then assume the held store calls have arrived. On a slow or busy machine that guess can be too short, and the tests fail at random. The tests should wait for the condition they actually depend on, so they pass reliably without sleeping longer than they need to.

Today, ConcurrentTermsShareTheirFirstPrefix and ACancelledCallerLeavesAtOnceWhileTheFetchGoesOn call TestSupport::spinFor(20) after starting held lookups. They then assert on hintRequests, requestCount or heldCount. Nothing ties those 20 ms to the store actually getting the call. After the first releaseHeld, the two follow-up lookups ("photo ed" and "photo fi") also have to reach the store before the second releaseHeld, or that release is probably too early.

I'll use TestSupport::spinUntil with the exact state each step needs. In the shared-prefix test, the wait after the first release should last until heldCount reaches 2. In the cancellation test, the wait before cancelling should last until heldCount is above 0. The first wait in the shared-prefix test is different: it checks that only one shared lookup exists "so far". If I wait for a condition there, it can be met right away even if a second lookup arrives later. So I'll drain pending events with TestSupport::drainEvents instead, which still lets a wrong second lookup show up in hintRequests. Other tests that use the same fixed spins get the same treatment. The assertions themselves stay the same, so they keep pinning the one shared request and the single held fetch that survives the cancellation.